A scripted replay costs more database round trips than it should. Every sale in a script opens its own shop catalogue, and each price the module asks for during a sale is a separate query to the database. A script with many sales, or a shop with a large price table, gets slow. The scripted runner should read the catalogue once per run. Within one sale, prices should be served from one read of the branch's rows. A price changed between two sales must still be seen by the later sale, and the catalogue's statements must be freed before the connection closes.

Today `ScriptRun::run` builds a const `ShopCatalogue` on `kShopConnection` and then seems to barely use it. `ScriptRun::sell` builds another `ShopCatalogue` on the same connection for every sale just to look up `catalogue.combo(call.combo)`. The call to `kvp::combinada::CriaPromocaoInteligente` then runs with no notion of a sale, so `services.prices()` answers each product on its own.

The price table now groups a sale's lookups between `beginSale` and `endSale`, through the RAII `PriceTable::Sale`. So in `sell` I construct a `PriceTable::Sale` on `services.prices()` just before the module call. It stays in scope for the whole call and is ended even if the call throws. Because it is a scope and not a flag held over the run, the sale rows are read again for each sale, which keeps a price changed between sales visible.

For the catalogue, I pass the one built in `run` into `sell` by const reference and update the declaration in the header. I drop the const in `run` because the object now has to call `release()` beside `services.prices().release()`, before the recording is written and the connection goes away. This matches what `sellWithWindow` now does.

The combo lookup error handling stays as it is. A test should count round trips with `requests()` across a multi-sale script and expect one read per sale. It should also check that a price edited between two sales is picked up.